A stored FrameTab design can name many tabs and a very long default caption. Loading it then tries to build that many huge generated captions. Loading such a design should fail cleanly with an out-of-memory result, leaving the strip as a new one. Ordinary designs, including the largest count of short captions, must still load.

Today `FrameTab::OnLoad` reads `TabCount` and later `DefaultCaption`, then hands the count to `TabModel::Load`. That load generates each tab's caption from the default caption plus a counter. Nothing limits tab count × caption length, so a damaged or hostile bag drives a very large allocation. I'll put a static check on `TabModel` with a byte ceiling. Each caption costs (length + 12 characters for sign, ten digits and terminator) × `sizeof(wchar_t)`, summed over the tabs in 64-bit arithmetic. A length already above the ceiling is refused first so the multiply cannot overflow. A zero or negative count always fits, and the count is only 16 bits.

`OnLoad` must read `DefaultCaption` right after `TabCount`, before setting any property, and return `E_OUTOFMEMORY` there. It then moves that caption into the model. `OnInitNew` should swap in fresh strings rather than assign them, so that long texts actually free their memory. Tests should pin the boundary: fifteen two-megabyte captions load and seventeen are refused. After a refusal the strip must answer like a new one, and the largest count of short captions must still load.